While a program message box is up, the windows behind it are blocked by the box's modal loop. When the user tries to close one of those blocked windows, the request should still reach the program as that window's close request. Today this is handled by a separate process-wide catcher that watches for blocked close attempts. It is detached from the box that causes the blocking and stays installed for the platform's whole life. The message box should take responsibility for the windows it holds back, so closing a window behind the box still behaves as expected.

Right now the platform's Impl builds a BlockedCloseCatcher at startup. It is given a callback that takes a QWindow handle, looks for the program window whose widget's windowHandle matches, calls that widget's onCloseRequest if one is set, and returns true on a match. This catcher lives as long as the platform, but the only time a close gets blocked is while messageBox runs the ProgramMessageBox modal loop. The handling sits far from its cause and stays armed when no box is showing.

I'll drop the catcher member and its setup in Impl, along with the blocked_close.h include. In messageBox, I'll collect every program window's widget into a vector and pass it to ProgramMessageBox together with the owner. The box then knows exactly which windows it blocks, and it can route a close attempt on any of them for as long as run() lasts. I'm passing the whole window list, not just the owner, because the old catcher matched against every window in impl_->windows, and an older window can be blocked as well. I include utility for std::move. ProgramMessageBox's constructor has to change to take the held-back list, and it needs to do what the callback did: call onCloseRequest if set and treat the close as handled. Whether blocked_close.h and its source are still used elsewhere needs a look, and if not they and the build entry should go. The vector stores raw widget pointers, so it matters that no window is destroyed while the box runs. The whileBoxShows task could possibly close one, and that needs checking.

A test should open a window, show a message box, send a close to the blocked window, and check that its onCloseRequest fires once. It should also check that with no windows the box still runs with an empty list.